The CSV importer copies every line of the text file into a std::string before looking at it. This happens twice, once in the sizing survey and once in the import pass. For large files that is a lot of needless copying. TextLineReader can already hand lines out as views, so the importer should read them that way. Where a line must outlive the call, as the header line does, it should be copied explicitly. The imported records must come out exactly as they do today.

Right now readLines keeps a std::string line, fills it through reader.next, and passes it to perLine. Both callbacks in importCsv, the sizing lambda `size` and the importing lambda `import`, take const std::string&. Neither needs ownership of the line. `size` checks whether the line is blank with find_first_not_of, and it keeps the first non-blank line as survey.headerLine when a header is expected. `import` hands the line to splitCsvLine. I'll switch the local in readLines to std::string_view and change both lambdas to take a view. The blank check then compares against std::string_view::npos. The header assignment becomes an explicit std::string(line), because the view only lives for the duration of the call. I'll add that lifetime rule to the comment on readLines so later callers don't hold onto the view.

I'm relying on TextLineReader::next accepting a string_view, and I'll treat that as the contract the test checks. I should still confirm that splitCsvLine takes a view or something a view converts to, and that `work` and `fields` only point into the reader's buffer during the call. Other code in the file probably stores or keeps slices of the line, and it still needs a look.

What a test should pin down is that reading through views yields exactly the same lines as reading into strings. The cases to cover are CRLF, lone CR and LF, empty lines, a final line with no line end, and lines longer than the width. It should also include Windows-1252 bytes that only overflow the width after decoding, and lines that straddle the 1 MB read pieces. Comparing the two vectors across a handful of files covers this.